The background-correction program spends far more time per pixel than it should. For every pixel it runs the full CIECAM02 forward and inverse transforms from raw viewing parameters, so the setup that depends only on the fixed viewing conditions, and the setup for the standard background, is probably recomputed for every pixel even though it never changes over an image. On large EXR inputs this makes the run needlessly slow. The wanted outcome is the same output image, the same warning on non-positive background luminance and the same treatment of NaN backgrounds, just with the per-pixel work cut down to what truly varies per pixel.

Right now adapt_pixel takes the pixel and a background luminance yb, converts the pixel to XYZ, and calls ciecam02_forward with the white point, yb, ciecam02_la, ciecam02_f, ciecam02_c and ciecam02_nc. It then calls ciecam02_inverse with the same parameters except that yb is replaced by the fixed ciecam02_yb. Each call probably derives the adaptation factors, the adapted white and the background-dependent terms from scratch, so every pixel pays for that setup twice. Only the forward background actually varies per pixel. Everything else is constant for the whole run.

I want to split the model's setup into two layers. The first is an adapt_conditions value built once by adapt_conditions_new from the fixed white point and surround. The second is an adapt_background built by adapt_background_of for a given yb. The standard background can then be built once in main from ciecam02_yb. The local one still has to be built per pixel, because yb comes from the blurred image, but that step is much cheaper than a full setup. adapt_pixel then takes the conditions and both backgrounds, and calls adapt_forward and adapt_inverse. I could have cached the standard side inside adapt_pixel with a static, but passing explicit values keeps it reentrant and makes the split visible. The lambda handed to prog_map2 must capture k and standard to reach them, here by reference. The new adapt.h and its implementation still have to be written, and they must give numerically the same results as the current ciecam02 calls.

The clamp has to keep its behaviour. When yl <= 0 the program prints the warning and uses a background of 1. A NaN yl fails that comparison, so it passes through as 100 * NaN with no warning, exactly as today. A test should compare the output against the old per-pixel ciecam02 calls on ordinary pixels, on a zero or negative background (checking the warning too) and on a NaN background.